A pass that must read every record but needs no order, such as measuring a column's widest text, today walks a paged list record by record. That gathers rows into pages in the list's sort order. Such a pass should read the rows where they lie, in one sweep. It should be able to stop early and should report a table that changed since the list was opened.

Today a full pass over a list opened with OpenRows walks it record by record, as with MoveFirst, then MoveNext, with each row served from pages. FetchRows fills those pages through range_sql_ over the row ids the list gathered in its own order. For a job that ignores order, that is wasted work. I want a virtual ForEachRow on Recordset, with a small Row interface over a record's fields, so the callback gets fields without a current-record contract. The base version walks with MoveFirst and MoveNext and lands past the last record. PagedRecordset overrides it with scan_sql_: the select list against the table, filtered by the list's own condition and in the table's natural order.

Reusing the row-id list would still cost one lookup per row. A plain scan avoids that.

Edge cases:
- If there is no scan statement, as when the recordset was opened whole rather than through OpenRows, fall back to the base walk.
- Check Verify and changed_ first. If the table changed, return kNotOpen without calling the callback.
- Run the scan in its own read transaction when none is open.
- Reset the statement afterwards, then Land(count_) so the list sits after its last row even when the callback stops early.

Close and OpenRows must prepare and reset the new statement. Tests should check:
- the pass yields the same multiset of rows as a full walk, starting from a middle position;
- stopping after 5 rows works and leaves no current row;
- the kNotOpen case after an UPDATE;
- a recordset opened whole is walked in order to AfterLast.